When the SFTP server stops answering within the time limit, the transfer failure reads the same as a dropped connection. The user should instead be told that the server did not respond in time, including during the rename step of putting a file in place, so a slow server can be told apart from a broken link.

Right now `SftpSession::lost` always builds its failure through `lostAt(stage, reply.detail)` and then calls `disconnect(false)`. So a reply that failed because the server was too slow reports the same message as a connection that really dropped. The `Reply` already carries a `timedOut` flag (probably set by the channel's wait logic, which I should check), so `lost` can choose between them: when `timedOut` is set, it calls `failure` with a message saying the server did not answer in time, plus the detail, and otherwise it keeps `lostAt`. Either way it still disconnects.

`putInPlace` doesn't go through `lost`. It calls `lostAt` directly and disconnects on its own, so a timed-out rename would keep the wrong message. Routing it through `lost(Stage::Rename, renamed)` fixes that and removes the duplicate disconnect. The order stays the same: the failure is built, then we disconnect, then `reconnectForCleanup` runs. A test should time out a rename reply and check the timeout message, and check that a plain lost reply still gives the old message.